Movies that call loadMovie, loadMovieNum or unloadMovie, or that address _level1 and higher, get nothing today. The stage holds a single movie, paths like "/" and "_root" always lead to that one root, and anything named _levelN other than _level0 resolves to nothing. Many real movies are shells that pull in other SWF files or pictures over a level or into a clip, so they show up empty or broken. I want the player to load movies and images from the movie's own folder, within the movie's budget, into a level or a target clip, and to unload them. Each loaded movie should keep its own dictionary, version and _root. Scripts should also be told when a load finishes or fails, and BitmapData.draw of a clip should work.

Right now the Stage has one MovieData, kept in data_, and one root_. Every lookup goes through data_: Make finds characters in data_->characters, Replaces checks data_, FindBitmap looks in the movie's bitmaps and then in scriptBitmaps_, and the interpreter takes its version from stage_.Data().version. The interpreter's path resolution maps "/", "_root" and "_level0" straight to stage_.Root(). So a clip that came from another movie has no dictionary of its own to build children from. There is also no place to keep a root for level 5, and nothing that can carry out a load request.

The cause is that "the movie" is a property of the stage when it should belong to each clip. I'll give each clip a movie pointer. The root gets data_.get(), and Make copies parent.movie, so children resolve characters in their own movie's dictionary. Replaces becomes a static function that takes the MovieData. FindBitmap splits into a static MovieBitmap(movie, id) and the ScriptBitmap lookups. The painter then picks the dictionary of the shape it is drawing, or the script bitmaps for drawings. The interpreter reads its version from clip.movie, and RootOf walks up parents, so _root and "/" mean the root of the movie the script lives in. I considered swapping data_ per load, but that breaks as soon as two movies are on screen.

Loads are queued and run later, not inside RequestLoad. The player shows a loaded movie from the frame after the one that asked, and replacing a clip's contents while its own script is still running would pull the clip out from under the interpreter. So pending_ is a deque. PerformLoads runs on the tick after the timelines move and before scripts. Finished tickets go to the LoadHook after the frame's scripts ran, as the loaded clip or as null and an error string. The host supplies a fetch function, the LoadBudget to spend from, and a refused callback, all in LoadSupport. A stage built from memory has no fetch and loads nothing. Levels above 0 live in a std::map<int, unique_ptr<Clip>>, and LevelRoot(0) is Root().

Edge cases need limits. kMaxPendingLoads is 16, kMaxLevels is 64, and kMaxLoadGenerations is 8, so a movie that keeps loading itself stops there. LoadRequest carries the generation of the requesting movie for that check. An empty url unloads. A negative level means the target clip. Loading into _level0 probably has to Install into the existing root rather than replace it. Install empties what the clip showed and places frame 1 of the new movie. Background takes the movie's first SetBackgroundColor, or else that of the first loaded level movie that has one. LevelName accepts "_level" followed by digits only, from 7 to 12 characters long, which bounds the value.

Other files have to change too. The interpreter needs level resolution and RootOf. The renderer has to draw the level roots above root and install a ClipPainter so BitmapData.draw can render a clip alone. The Stage constructor sets root's movie and the background. Any other use of data_ for characters, such as button children and text, still needs a look so it goes through clip.movie.

Tests should pin down several things. A load issued in frame N appears at the next tick, before that tick's scripts, and the hook fires after them. _root inside a loaded movie is that movie's root, and _level1 resolves after loading. Characters with the same id in two movies do not collide. A self-loading movie stops at the generation limit. Refusals report a line, both without fetch and when the budget is exhausted. Unloading a level removes it. Version-dependent behaviour follows the loaded movie's version.